When a command ends without a good reply, the session's stop message says "last error: …" by reading the main error panel. By then the panel may hold something newer, such as a failure from the owner's own end handling. The message should name the actual reason the reply was bad: the failed check or what came instead.

Today CtlSession::requestEnded handles RequestEnd::BadReply by reading shell.error(ErrorPanel::MainErrors) and putting that into its "no good reply to command N (sent twice; last error: …)" text. Two paths in CommandChannel end a request as BadReply. One is replyTimedOut when bytes came instead of the reply. The other is frameError once the resend has been used. Each sets the panel or has text in hand, then calls endRequest. endRequest runs the owner's requestEnded, and a bound feature that fails there can overwrite the panel, for example with "Command 35: could not stop". So the reason gets lost.

I want the channel to keep its own record. It will be a lastBadReply_ string with a const accessor, set just before endRequest(RequestEnd::BadReply) on both paths. It stays empty until a bad reply ends a request. CtlSession will read this record instead of the panel. A test should throw from requestEnded and check that the panel shows the owner's text while lastBadReply() gives "NET_ERR_CHK" for a damaged checksum, and the "unexpected reply" text for a foreign code.